The end-to-end harness that runs the real main window against the simulator records only which register values ever appeared and which poll blocks were read. It cannot tell whether each accepted reply matched one real moment of the simulator's registers. It also keeps no record of how writes ended, what the link lamp showed, or when reads went out unanswered. The end-to-end tests need that detail, and the soak test already makes this faithfulness check.

Right now the harness wraps Comm1's OnReceiveData. It counts deliveries and damaged frames, then calls the panel's handler. Afterwards it asks the master whether it Answered and reads PollIndex to find out which block was stored. This infers the master's decision from state left behind after the fact. It cannot see write outcomes, sent requests or timeouts at all. The master probably already has an observer interface, ILinkObserver, with RequestSent, ReadUnanswered, DeliveryJudged and WriteEnded. Subscribing to that gives me the master's own verdict and its block number, so I don't have to guess. I'll keep the byte-level counting in the Comm1 wrapper, because only that sees raw buffers.

The observer goes into a unique_ptr member so it lives as long as the form it is registered with. The log gets new fields: each accepted block with its kept values in order, write records with the lamp state read from Image14 right after the write, send times for reads only, and times of unanswered reads. To check the blocks I'll reuse the soak test's history search. It has nothing soak-specific in it, so I'll move it into the sim area and rename its namespace to lq::sim, and the soak test and its own test will need updating to match. A new BlocksNotHeld method reads the simulator's history file and counts accepted blocks that FindBlock cannot place. Tests should check that a clean run gives zero, and that write outcomes and lamp state are recorded.